Word results now carry one more piece of per-word information. The two places here that build a word result, one reading a saved judgement line and one taking the decoder's judgement, must keep building them cleanly, with that new piece starting out empty.

Both places build a WordHeard by aggregate initialisation. Each passes the word's text and score, then two empty braces for the later members, which the loops that follow fill; `phones` is one of them. WordHeard is about to gain one more member after these. Code that lists only four initialisers would still compile, and the missing member would be value-initialised anyway. But it would draw missing-field-initializer warnings, and it would hide the fact that the structure changed. So I add a fifth `{}` at both sites. That keeps the layout visible and leaves the new member empty until whatever fills it does so. I leave the loops that push phones and goodness as they are.

Any other brace-initialised WordHeard in the project probably needs the same touch, so I should search for them. The member's order in the struct also has to match: the new member must come after the score, or the text and score would land on the wrong fields.

A test should parse a judgement line with phones, including starred ones, and check three things. The text, the score and the phones come out as before, with the star stripped and marked wrong. The new member is empty. The build is free of warnings.